The drill window only looks right at the one size it was designed for. On a larger or smaller screen, or in full screen, each band's panels, keys, sign-in form and banners keep their fixed pixel sizes, so they either leave most of the screen empty or do not fit. Each band's controls should grow and shrink with the window. There is a second problem on touch-screen machines with no keyboard: a pupil has no way to type a name into the sign-in box. These rooms need an on-screen way to enter a hiragana name, and rooms with a mouse and keyboard should see the sign-in exactly as before.

Right now BandPanel places every child with plain setGeometry against layout constants such as kKeypadPlace, kCheckButtonPlace and kNameBoxPlace. Fonts are set directly, and the group box style sheet carries literal 2px, 12px and 8px values. placeAnswerBoxBeside moves the answer box to raw coordinates, and setEndBannerCaption calls adjustSize. None of this accounts for any scale, so a drill shown larger keeps controls at their design size. The sign-in relies on a physical keyboard reaching nameBox_, and a touch-only machine has none.

For scaling I want one shared helper, DrillScale, that every window uses, so BandPanel and the other windows agree on a single factor. The alternative the code invites is multiplying each rectangle by hand at each call site, which would scatter the factor everywhere and lose track of it when the window changes. So every setGeometry, setFont and move in this file goes through DrillScale with the design-size value. The constants stay in design units and the helper remembers them, so a later rescale can recompute everything. Pixel values inside the style sheet need the same treatment. I mark them as {2}, {12}, {8} and let DrillScale::setStyleSheet substitute scaled numbers. The radio-button indicators also get a {13}px width and height so that the round marks grow along with their captions. adjustSize on the end-banner caption would size the label but lose its scaled origin, so I replace it with a fitToText call that takes the caption's design position from kCaptionAt for this band.

For touch input I add a small "あいう" button to the sign-in panel. It opens a hiragana table, KanaTable, that writes into nameBox_. The table has roughly fifty keys, and most rooms never open it, so I build it lazily in the button's click handler rather than at start-up. It is created under signIn_ and placed at whatever scale the window has at that moment. The header needs kanaButton() and a kanaTable() accessor that stays null until the table is first opened.

The button shows only when QInputDevice::devices() contains a TouchScreen device. Devices can be plugged in or removed, so I check again whenever showPanel makes the sign-in panel visible, not only once at construction. If no touch device remains and a table is already open, I hide it so it cannot cover the panel. Mouse-and-keyboard rooms therefore keep the panel as it was.

Each band also gets a TouchTaps object, so that touches on one band are handled apart from the other bands. That is probably what makes several pupils tapping at once work, but TouchTaps itself needs its own look. RecordViewer gets the same scaling, and it re-places itself when the drill's scale has changed since it was last shown.

Tests should check that a panel's children land at their design rectangles multiplied by the scale, and that the style sheet's placeholders come out as scaled pixel values. They should also check that kanaButton() is hidden when no touch device is present, that kanaTable() is null before the first click and non-null after it, and that pressing kana keys, the voicing marks, けす and おわり edits nameBox_ as expected. Finally, the end-banner caption should keep its scaled origin when its text changes.